The bar demo window used by the bar tests has only the dock sites along the form's edges. It offers no way to check a dock control that the form itself places inside its client area. I want the demo form to carry such a dock, empty at the start, in the middle of the client area to the right of the side bar. Tests, including the X11 drag test, then need to be able to drag a toolbar onto it and see the bar dock there. Today the grip, caption and drag helpers live only inside one test fixture, so other tests cannot reuse them.

Right now BarDemoWindow builds its client area as a horizontal layout holding the side bar followed by a stretch (`addStretch(1)` in AddSideBar). The only docks are the ones the bar manager sets up along the form's edges. To cover a user-placed dock I replace that trailing stretch with a middle column widget that takes the remaining width (stretch factor 1). Inside it a vertical box layout with zero margins and spacing puts a stretch, then the dock widget, then another stretch, so the dock sits half way down. I build the TzbBarDockControl with the middle widget as parent, the name "UserDock" and the manager. AddUserDock runs after AddSideBar, because it appends to the same Client layout, and before the TzbBarScreen is created.

The UserDock member has to go after the manager, since the manager keeps the layout when it is destroyed. That order depends on the member order in the header, which I need to check. The dock widget is a child of the middle widget, so Qt may destroy it with the client area while the dock object still lives. I expect the dock widget to warn its dock when it goes, and the dock to cope with a manager that is already gone; that needs a look in the dock code.

GripOf, CaptionOf and Drag move out of the BarDocking fixture into BarDemoWindow, unchanged except that GripOf and CaptionOf now take a const TzbBar*. That way the X11 test can call demo.GripOf too. The X11 test should drag Hilfe by its grip onto the user dock and wait until the drag is done. It should then check that the bar's dock control is UserDock and that the dock widget's height matches the bar window's height, so the dock grows to fit its single row.